The test of the intro's first frame only checks that the triangle's top corner is black. It would still pass if the three dotted sides of the triangle were missing from the first frame. I want the test to fail when any side is not on screen as soon as the window shows.

Today firstFrameIsOnScreenWhenTheWindowShows grabs the shown window and checks one pixel, two above the apex at topX, topY, offset by origin. Then it checks that introStep() is still 0. Nothing looks at the lines between the corners. So a regression that drew only the apex, or drew the sides only on a later step, would go unnoticed. I take the apex A, the bottom corner C at topX and scaleHeight() - 20, and the existing point B. For each of the sides A–C, C–B and A–B, I check the pixel at the midpoint, shifted by origin.

The sides are dotted, and the midpoint is rounded by toPoint(). A single pixel there could land in a gap or be off by one, which would give false failures. So I accept any black pixel in the 3×3 block around the midpoint. This probably covers the dot spacing, but the dot pattern still needs a look. It also stays strict enough that a missing side fails. I use QVERIFY2 with the midpoint's coordinates, so a failure says which side is absent. The introStep() check stays last.